Several test and benchmark programs each define their own throwaway temporary folder, and each handles a failed creation differently. This processors test's fixture quietly leaves its path empty. I want one shared, consistent temp-folder behaviour, so that a failure is always reported loudly.

Today FixtureRoot builds an "orlo_processors_XXXXXX" pattern under the system temp directory and calls mkdtemp. When that fails it simply leaves path empty. The destructor skips removal in that case, but write() would then build files from an empty path, relative to wherever the test runs. The video helper throws, the index benchmark prints and exits, and the layers helper aborts. So there are four copies of the same idea with four different failure modes.

I'll add one shared RAII type to the support process code, next to the other test helpers. It takes a prefix and an optional parent directory, throws on failure, removes everything at destruction, and is non-copyable. FixtureRoot keeps its name and its write() method but inherits from it, passing "orlo_processors_". The other helpers switch over too; the layers one passes ORLO_BINARY_DIR as the parent. A test should pin down that the directory exists while the object lives and is gone afterwards.